Warming the frame peer case's shared recorded frame currently probably happens lazily inside whichever frame benchmark runs first, so that library's result may absorb the one-time cost. The frame should be ready before any benchmark runs, but only when the run's filter actually selects a frame benchmark.

Right now the Registration constructor only calls RegisterPeerCase(FrameCase()). Frame() is probably built lazily the first time a frame benchmark touches it. If so, that first run pays the setup cost, which skews the comparison between ours, pixman and sdl. Calling Frame() from the static constructor would be the obvious alternative. I avoid it because it would pay the cost even when the filter excludes every frame benchmark, and it would run during static initialisation. So I register an early set-up instead. The runner invokes it after benchmark::Initialize with benchmark::GetBenchmarkFilter(), before RunSpecifiedBenchmarks.

The callback builds "peers/" + frame.name + "/" plus each of the three library names. It calls Frame() once as soon as FilterSelects matches one of them. FilterSelects mirrors the benchmark filter rules: an empty filter or "all" selects everything, a leading '-' negates, and an invalid regex counts as selected. I copy the name into the lambda so it doesn't depend on the local PeerCase. A test should check that a filter naming one library triggers Frame(), and that a negated or non-matching filter does not.